Host name lookups in the WinSock emulation always go straight to the machine's resolver, via getaddrinfo on a worker thread. The tests therefore depend on real DNS. They resolve names like "localhost" or "nowhere.invalid", they cannot fake slow, failing or odd answers, and a whole test program can reach the network without meaning to. I want the name service behind WSAAsyncGetHostByName to be replaceable. Tests should be able to script answers per name, and a test harness should be able to keep an entire program off the network through the environment. Real programs must keep the getaddrinfo behaviour they have now.

Today WSAAsyncGetHostByName registers the request and then starts a thread. That thread calls getaddrinfo with PF_INET, SOCK_STREAM and AI_CANONNAME, and it does three things with the result. It maps the result codes to WinSock errors: EAI_AGAIN becomes WSATRY_AGAIN, EAI_FAIL becomes WSANO_RECOVERY, EAI_NODATA becomes WSANO_DATA, and anything else becomes WSAHOST_NOT_FOUND. It collects IPv4 addresses without duplicates, up to 35. It falls back to the requested name when there is no canonical name. The lookup itself is welded to that post-processing, so nothing can step in between the request and the system resolver. That is why every lookup test hits real DNS.

I'll cut the lookup at a narrow seam: a function from a name to a small result holding an error, the addresses and a canonical name. getaddrinfo becomes one implementation of it, SystemResolve, which keeps the same error mapping. Everything that is WinSock policy stays in the worker thread so that every resolver gets it. That covers dropping duplicate addresses, the cap of 35, turning "error 0 but no addresses" into WSANO_DATA, and substituting the host name when the canonical name is empty. I could have added a test-only hook inside the getaddrinfo branch, but then fake answers would skip the dedup and cap logic, and that logic is exactly what tests should exercise.

Injection goes through SetResolver, which swaps in a new function and returns the previous one so a scope guard can restore it. An empty function means "use the default". The default is chosen once, on first use. If KELVO_TEST_HOSTS is set, it is a table of "name=a.b.c.d" entries separated by ';', parsed with inet_aton. Entries without '=', with an empty name, or with an address that fails to parse are skipped. A set but empty variable resolves nothing. This lets a harness shut off the network for a whole program without touching code. The parsed table lives in a shared_ptr captured by the returned function, so copies stay cheap.

On threading, the resolver is copied under the state's lookupMutex at the moment the request is made and moved into the worker. A swap that happens during a lookup therefore cannot affect a lookup already in flight. The injected slot is a heap object that is never freed, like the rest of the state, so a late worker thread cannot touch a destroyed global at exit. A resolver supplied by a test might throw. An exception escaping a std::thread would call terminate, so I catch everything and report WSANO_RECOVERY instead.

Some other files have to change too. The header gets HostLookup, Resolver, SetResolver, SystemResolve and TableResolver, with the contract documented. The WinSock tests need a swap guard. The socket-layer tests should stop resolving "localhost" and "nowhere.invalid" and use scoped fake names such as "mail.test" and "slow.test", which the project's own test helpers appear to provide. Some of those helpers seem to delay an answer, which is what the abandoned-lookup test needs.

The tests should pin down five cases. A repeated address is dropped while order is kept. An empty answer yields WSANO_DATA. WSATRY_AGAIN passes through unchanged. A resolver that throws yields WSANO_RECOVERY. A canonical name too long for the buffer still ends in WSAENOBUFS. For the successful cases, h_name should be the requested name when the resolver gives no canonical name. Long names should also reach the resolver intact.